Exterior cells currently sit in memory until their land turns up. Each one is then written straight into the world, and cells that never get land are written at the end of the input. As a result the world comes out in the order lands happened to arrive, not in the block, sub-block and FormID order that Oblivion's tools keep. Memory use also grows with every cell that is still waiting. The world should be written in the proper block and sub-block order, keeping only a small index in memory. Grids that cannot fit the world should be reported and skipped, not written wrongly.

Right now the landscape state keeps a vector of StagedCell, one for each Morrowind cell, each holding four MemorySink quads with the CELL and reference blocks. When a LAND arrives, convertLand finds the waiting cell, writes its quad bytes into the output along with a cell-children group and a temporary-children group holding the LAND, and then drops the cell. Output order therefore follows LAND arrival, there are no Block or Sub-Block groups at all, and every landless cell stays in memory until the end of the input.

I want to move the bytes onto disk and write the world only at the end. Each quad becomes a StagedWorldCell index entry with its grid, its FormID, and the offsets and lengths of its CELL, its ACHR records and its LAND in "world.tmp". At the end I can sort by block, sub-block and FormID and copy ranges from the file, mostly in the order they were staged. Only the Morrowind cell currently being converted stays in memory, in pendingQuads with pendingCell. It gets flushed to the file when the next cell starts, when a land arrives, or when the input ends. A per-grid map, landlessCells, replaces the linear findWaitingCell. Its lists keep the most recent cell last, so a duplicate grid takes the newest landless cell. The cell1.tmp to cell4.tmp mirror still holds the last staged cell until its land comes.

Sub-block labels are 16-bit numbers holding the grid divided by 8, so convertLand has to reject grids outside -131072 to 131071 with a report. Negative grids need floor division. Tests should check the block, sub-block and cell ordering with negative coordinates, a land arriving for a cell that was never staged, a duplicate grid, cells without land, and an out-of-range grid being reported.